On a report screen, if the loaded visit's reference is given to another patient on bill modify and the operator then leaves the old reference box again, the screen can take that other patient's bill under the visit's typed report. The report could then be saved against the wrong person. Leaving the reference again should only ever pick up the loaded visit's own bill, at its current number and day. If that bill no longer carries the test under that reference, the operator should be told "test not found" and nothing should be taken.

Today both loadVisit paths, in FRMHIST and FRMGN, look the bill up again by reference, test and date with findBillLine. They then ask LoadedReportVisit::takeAgain whether the result is the visit's own bill. takeAgain returns true whenever the number and day match what was loaded, before it ever compares billId. So once the visit's bill is renumbered away and a new bill for another patient lands on the same number and day, that bill is accepted. Even with the order fixed, a lookup by reference and date can still return the other patient's line, and the real bill is never found. I'll search by the bill's identity instead: a lookup of the test's line on the bill with that billId, provided the bill still carries refNo. takeAgain then becomes a plain retake that just stores the number and day.

I'll put the shared step in takeBillAgain so the two screens don't each copy it. It returns false without a message when the visit has no billId, which also covers a report reopened without its bill; the old billNo == 0 early return goes away. A lookup error shows "ERROR " followed by the error. A missing line shows TEST_NOT_FOUND. A reference that won't parse gets no lookup and is reported as not found. Either way loadVisit returns and keeps the typed report. The test should give a visit's bill a new reference, bill a second patient under the old reference, leave the old reference again and expect TEST NOT FOUND. Then the new reference should load and the report should save there, for both the descriptive and histopathology screens.